The kernel's run-best and global-best records in RW are each spelled out as four loose positions (x, f, g, res), and the offset arithmetic is duplicated between the kernel records and the work area. They should be handled as whole records so copying and lookups can't drift apart.

Right now KernelRecords carries eight separate indices for its two records. The run-best ones are computed as 10, n+10, n+11 and n+m+11, and the same formulas appear again in WorkArea::for_sizes. The global-best ones sit at best_base+1, best_base+n+1, best_base+n+2 and best_base+n+m+2. merge_run_best even builds a throwaway WorkArea just to find the run-best slots, then copies x, f, g and res field by field. I want one record type of positions, built from its first index plus n and m. KernelRecords then holds run_best and global as two such records, with run_best starting from a shared constant for the run-best start, which WorkArea uses too.

oracle and profile stay as they are, at best_base+n+m+3 and best_base+n+m+6. Callers that read global_x or global_f have to switch to the member form, which includes the gaussian restart and merge. A test should check that the record layout gives the old offsets exactly for a few n, m values, including m = 0. It should also check that the merge still copies x, f, g and res and updates the oracle only when the run is feasible.